The C++ sources wrap lines inconsistently. Some statements are broken by hand at a narrow width. Short `case` labels put their `return` on a separate line. Nested ternaries in the alignment helpers are hard to scan. Some one-line `if` blocks cram braces and several statements onto a single line.

I want the text printer, the grid model, the Qt table model, the painter helpers and the analysis code laid out in one consistent style at the project's wider line width. Reviews should then show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

The code works today, but its layout follows no single rule. In the text printer, `DisplayWidth` packs the ASCII fast path (`++width; ++i; continue;`) inside braces on one line. Yet it splits the three-byte code-point decode across two lines even though that fits at the wider width. `PrintText` wraps the `widths` update onto a second line. `PrintJson` breaks its long stream chain at points that follow the field names rather than the available width. Elsewhere, `GridTableModel::data` gives each `case` its own line for a lone `return`. `TextAlignment` and the table model write nested ternaries in a way that hides which condition maps to which alignment. Short member functions such as `isEmpty`, `outlineBlock` and `CountGroup` each spread a single statement over three lines.

I'd rather run the project's formatter over every affected file than hand-edit them. The rules are then applied uniformly and will stay enforceable. The results I expect are as follows:
- Short unbraced `if` bodies join their condition.
- Braced multi-statement blocks expand to one statement per line.
- Short functions collapse to a single line.
- `case` labels carry their `return` inline.
- Nested ternaries too long for one line align with one arm per line.
- Lambda bodies passed to `editBlock` re-indent under the call.

The short template `uniform` is the exception, since its body ends up expanded. That is the formatter's choice and I will accept it rather than fight it.

The risk is touching semantics by accident, so I need to confirm that only whitespace and line breaks move. The `PrintJson` chain still has to emit the same keys, quotes and separators in the same order. The `DisplayWidth` decode must keep its `i + 2 < s.size()` guard and its half-width range check. A test should confirm that `PrintText` and `PrintJson` produce byte-identical output for a grid with ASCII, three-byte and half-width katakana text, and that the Qt alignment roles are unchanged.